Several warnings are built as one string with embedded CR LF breaks and then logged whole: the long destination path refusal, writing an object onto itself or its own subfolder, and the failed Recycle and Replace. In the action log each becomes a single entry broken across several physical lines, and only the first carries a timestamp. The continuation lines read like stray, unstamped entries, so the log no longer holds one entry per line. Each line of such a message should be its own stamped log line, while the dialog boxes show exactly the text they show today.

Today `DetermineIfDuplicateExists`, `DuplicateRun::RefuseSelfTarget` and the permission-denied branch of `RecycleAndReplace` each build one `QString` with `kBreak` between paragraphs, sometimes twice in a row for a blank line. The same string goes to `Box` and to `Log`, except in `RecycleAndReplace`, where it goes only to `Log`. For the box that is correct, since the breaks lay out the paragraphs. For the log, `Log` probably puts a single `LogTime` prefix in front and writes everything else verbatim, so the breaks split one entry across several physical lines with nothing to mark them as belonging together.

The fix is to keep the message as a list of lines until it reaches its destination. I build a `QStringList` where each paragraph is one element and each blank line is an empty `QString`. For the box I call `join(kBreak)`. For the log I pass the list through the timed-lines helper, `TimedLines(state, lines)`, and then to `WriteToActionLog`, so every line is written and stamped separately. I prefer this to splitting the finished string on `kBreak` inside `Log`. Splitting would guess where lines end, and it would also break up text that merely happens to contain a break, such as a path. The list records the intended line structure at the place where it is known.

The box text has to stay byte-identical. Joining `[a, "", b]` with `kBreak` gives a, then two breaks, then b, which is the same as the old `kBreak + kBreak` sequence. The ending still differs by branch. "Canceling the entire operation." or "Skipping this object." is appended to the last element, which matches the old concatenation onto the end of the whole string. The recycle message keeps its existing wording, including the missing space before "Permission was denied". That is not part of this task. In auto mode, `RefuseSelfTarget` still only logs and shows no box, as before.

The rename check in `RenameObjForDuplicate` currently wraps the rejected leaf in `ShownOnOneLine` before passing it to `leave`. The matching site in `CheckNewName` does the same. If the log writer now takes care of lines itself, that wrapping probably becomes double handling, so I pass the raw leaf there. This needs a look at how `leave` and `WriteToActionLog` treat a name that holds a line break. `HoldsLineBreak(leaf)` is exactly one of the conditions that leads to this message, and I must not reintroduce unstamped continuation lines through a crafted name.

The same pattern exists in other places, and they need the same treatment so the log stays consistent. These include the folder-with-overlong-contents message in `CopyObject`, the long-path answer texts (`AnswerLogText` should return a list), and the no-short-path refusal. That refusal is duplicated in `LongDestinationAllowed` and `GiveUpLongPath`, and it is worth collapsing into one shared routine. The file-local `kBreak` and `NoShortPathText` in the rename helpers go away once nothing there uses them.

Tests should pin down three things. First, for each converted message, the box text equals the old concatenated text exactly, including the doubled breaks and the trailing action phrase. Second, the action log receives one stamped line per list element, blank lines included, in order, with the suffix only on the last line. Third, a rename rejected because the new name contains a line break leaves no unstamped line in the log. A check that auto mode writes the cancel text and sets `bytLongPathAnswer` to `LongPathCancel` would also guard the branch I am touching.